The updater keeps its own machinery for two general problems. It has a private pair of threads where its HTTP transfers and the install run, so the run time's workers are never blocked. It also has its own first-come lock, built on a one-slot channel, that it holds for a whole check. The Python runner solves the same lock problem its own way. We want one shared, tested facility in the run time for each of these, used by the updater and the runner alike, so each behaviour has a single definition that can be tested.

Today the updater file defines a static, never-destroyed thread pool of two threads. A template runs a callable there with co_spawn and resumes the caller with the result or the exception. The file also defines CheckLock, a pimpl around a concurrent_channel with capacity 1 bound to the run time's executor. Locking is an async_send of a token, and waiting senders queue behind it. Unlocking is a try_receive that drops the token. A small CheckGuard calls unlock at scope end, so check_once has to await lock() and then build the guard on the next line. The runner, for its part, has an AsyncLock with acquire/release callbacks, a hand-written async_initiate adapter that posts back to the caller's executor, and an RAII struct of its own.

The trouble is duplication. The same "run blocking work off the workers" idea, and the same "lock granted in order, held across suspensions" idea, each exist privately with no tests. Neither module can borrow the other's version. The header even documents CheckLock as an ordered lock, but nothing checks that order.

My plan is to move the pool into the run time as detail::blocking_executor(). It stays a leaked two-thread asio::thread_pool, because the process ends without joining it, as the comment already says. Next to on_main goes a public on_blocking template with the same co_spawn-and-resume shape the updater uses now. The lock becomes wexel::AsyncLock in a public header. I want lock() to return a held object, so that `const auto whole_check = co_await state.check_lock.lock();` both takes the lock and releases it at scope end. That removes CheckGuard and the runner's InstallLockHold, along with the gap between acquiring and guarding. Another option is to keep the channel-based CheckLock and have the runner reuse it. But the unlock() call that pairs with it must be written by hand, and that is the part that goes wrong. A held value is the better shape.

Edge cases. The exception path has to survive the move: the install wraps its on_blocking call in try, so on_blocking must rethrow fn's exception in the awaiting task, on that task's own executor. Every early co_return in check_once, such as disabled, already pending, init failed, check failed or download failed, must still release the lock. The held object's destructor covers that. The lambdas capture by reference across the await, and that stays fine because the coroutine frame outlives the spawned work.

Other changes follow. The update header drops CheckLock, includes wexel/async_lock.h, and types check_lock as wexel::AsyncLock. Its comment changes from "a blocking pool" to the run time's blocking threads. The runner state switches to wexel::AsyncLock, and install() takes the lock the same way. Its include changes from a local async_lock.h to the wexel path. The updater file loses its concurrent_channel and thread_pool includes, and the runtime source gains the thread_pool include.

Tests should pin the two promises. For the lock: hold it, queue several waiters from a strand so the order of asking is fixed, then release it and check they are granted in exactly that order. For on_blocking: on_worker_thread() returns false inside fn, and an exception thrown in fn comes out of block_on as the same exception type.